The command-line check of a ledger file reports only problems inside the file itself. If a crash has left unsaved changes in a recovery journal next to the file, the check says nothing about them. Someone checking the file then does not know that work is waiting to be recovered or discarded. The check should mention that pending work, saying how many changes there are and when the last one was made.

Today RunCheck walks through the findings from the ledger check, prints each one as an error or a note, and ends with "sound" or an error count. It never looks at the recovery journal. Now that the app keeps such a journal and offers it back when the ledger is opened, the check can report a clean file while unsaved changes sit beside it. I will call PeekRecovery on the path, which probably looks without consuming or changing anything. That suits a read-only check better than FindRecovery, which the app uses when it is about to offer recovery. When the result is Found, I print a note with the change count, written "change" or "changes" depending on whether the count is 1, and the time of the last change formatted as a QLocale short format.

This is a note, not an error. The error count and the verdict stay the same, so a file with a pending journal can still be reported as sound. The note tells the user to open the ledger in Tallix to recover or discard the changes. A test should cover three cases. A journal with one change gives the singular wording. A journal with several changes gives the plural. No journal produces no line at all. If a test matches the time text, it must build that text through QLocale.